When a device reports fewer items than the model defines, the settings page still fills the controls of the missing items with whatever bytes sit at their positions. Those bytes belong to other things, such as tables, counts and own values, so the page shows nonsense for those items and can later write it back. Items the device does not report should keep what the page build gave them and should not be editable. Track bar value labels should also always match the bar after a decode.

Today ShowItem treats an unreported item like any other. It runs the list through SetNumberComboFromByte or its sibling, and it loads the own-value box, the table box and the track bar from the decoded values. The only special handling is that item.reported gates the two "would be written back changed" checks. So the controls end up holding bytes that are not this item's. Since the device does not have the item, there is nothing correct to show. The cleaner fix is to stop at the top of ShowItem: disable the list and the editor (cbItem<n> and eItem<n>) and return true. The item then keeps its built value and cannot count as unshowable. With that early return, the reported guards further down become redundant and can go. The editor name has to be computed before the early exit.

One edge case is a later decode in which the device does report the item. The early path disables the track bar, so the track branch must enable it again before SetValue. Lists are probably re-enabled through the enabled flag passed to the combo setters, but that still needs a look. The track label has its own problem. TrackBar::SetValue emits no change when the bar already holds the value, so a label that relies only on ValueChanged can be stale. I'll call ShowTrackValue after SetValue. The builder is also getting a connection that keeps the label current on every change.

Tests should pin down that an unreported item is neither read nor written in every family, and that its controls end up disabled. The sample image should report one more item so the existing expectations still hold.